The X11 test support reads window titles in two different ways. _NET_WM_NAME is read raw, and only if its type is UTF8_STRING. WM_NAME goes through the ICCCM text conversion. Because windowName falls back to WM_NAME, a test that means to check _NET_WM_NAME passes even when only WM_NAME is set. Tests need to read one named title property on its own, as UTF-8, through a single conversion path, so each property can be checked separately. The fixture's helper-stopping code is also more spread out than it needs to be.

Right now windowName reads _NET_WM_NAME with XGetWindowProperty. It asks for up to 1024 units of type UTF8_STRING and keeps the bytes only when the actual type is UTF8_STRING and the format is 8. If that yields nothing, it falls back to wmName, which uses XGetWMName and Xutf8TextPropertyToTextList to turn STRING or compound text into UTF-8. This has two consequences. The backend test that notes "_NET_WM_NAME" next to its windowName check cannot tell whether that property is set at all, because an empty result quietly becomes the WM_NAME value. And there are two decoding paths for what is really the same kind of text property.

I'll generalise wmName into windowText(d, w, property). It interns the given atom, fetches it with XGetTextProperty, and converts it with Xutf8TextPropertyToTextList. _NET_WM_NAME is UTF8_STRING, which that conversion should accept. WM_NAME keeps its STRING and compound-text handling. The property is read whole rather than up to a fixed length. windowName then becomes windowText for "_NET_WM_NAME", falling back to windowText for "WM_NAME". Its meaning stays the same for any caller that wants "the title a user sees". I'll keep the free-and-return-empty behaviour for an unset property and for a failed conversion. The list is freed only when non-null, and text.value is freed after a successful fetch.

Callers have to move to the new name. The backend full-screen test should check windowText with "_NET_WM_NAME" and with "WM_NAME" separately, both equal to "Tessaril". That way a regression in either property shows up on its own. The player's answerBox should read WM_NAME through windowText, so it still pins the title as a window manager without EWMH sees it, Japanese text included. That makes the non-ASCII conversion path worth covering. I still need to look for any other users of wmName in the project.

Separately, stopHelper is a small wrapper that stops a pid and erases it from helpers_. Its only caller appears to be stopTrayHost, though I still need to confirm nothing else uses it. I'll fold its two steps into stopTrayHost, keeping the wait until trayHostRuns turns false. I'll also reword the comment so it says the host is stopped by its pid. The order stays the same: stop, drop from helpers_ so teardown doesn't stop it again, then wait for the selection to free.